Documents whose arrays and objects nest exactly to the documented limit of 512 are rejected when the innermost container holds a value such as a number or string. Only empty innermost containers pass. The limit should count container nesting alone, so valid documents at the limit are accepted and deeper ones are still rejected.

Today newJsonParser allocates the simdjson parser with a depth of maxJsonDepth. Judging by the existing tests, the parser counts a scalar inside the innermost container as one more level, but not an empty innermost container. So 512 nested empty arrays parse, while the same nesting around a "7" fails. Simply allocating maxJsonDepth + 1 would fix that, but it would also let 513 containers through when the innermost one is empty. So I give the parser one level of slack and then check the exact container depth myself after a successful parse. To keep the hot path cheap, I first count '[' and '{' characters. Only when there are more than maxJsonDepth of them do I run a full depth scan.

That scan has to skip string contents, including escaped characters, so that brackets inside strings don't count. The header comment should say that the limit applies to arrays and objects. The tests should pin down four cases: 512 levels holding "7" is accepted, 512 levels holding a string full of brackets is accepted, 512 levels holding "{}" is rejected, and 513 levels holding "7" is rejected.